When blockdef.dat is missing or rejected, the game falls back to its built-in pieces but keeps whatever rotation.dat supplied. Those pieces were designed for the built-in rotation table, so a custom rotation file can put one of their spawn cells outside the well, and nothing checks for it. The game should notice this, log which piece and cell spawn where, and use the built-in rotation table along with the built-in pieces, so the game always starts with pieces that fit. The tests should cover this case.

Right now `readPieces` is the only place that checks spawn positions. For each index in a piece record it works out the column as `kSpawnX + dx` and the row from the half-row and column parity. If the cell falls outside columns 0..12 or rows -1..19, it fails the record with a message naming the cell. That check only runs when blockdef.dat is actually read. If the file can't be opened or is rejected, the `GameData` constructor copies `kBuiltinPieceCells` into the piece table and never tests those cells against the rotation table that was settled earlier. A rotation.dat that passes its own checks can still push a built-in piece's cell past the wall or above the hidden row.

The fix starts with the spawn test itself. I'll pull it out of `readPieces` into a helper that returns an empty string when the cell fits, and otherwise the " spawns at column …, row …, outside …" fragment. That way `readPieces` and the fallback path use the same arithmetic and produce the same wording. After the constructor fills in the built-in pieces, it walks every cell through the helper. At the first fault it prints and logs one line naming rotation.dat, the piece and cell (both 1-based), and the fault. It then replaces the whole rotation table with `kBuiltinRotation` and stops looking.

I considered two other approaches. One is patching only the offending rotation cell, but that leaves a table that is half file and half built-in, which matches neither design. The other is rejecting the pieces instead, but they are already the last fallback. Only the rotation file can give way, and only as a whole. Reporting just the first fault is enough, because every other cell is moot once the table is replaced.

This has a knock-on effect on the existing bad-file cases. Two of them rely on blockdef.dat being rejected because rotation cell 18 is moved three rows up or two columns off. Once blockdef is rejected, the built-in pieces come in and now get checked against that same modified rotation table. If a built-in piece happens to use that index, a second error line would appear and the outcome would change. Rather than depend on which indices the built-in pieces use, I'll add a helper that searches for the highest rotation index none of them uses. I'll also add a small builder for the two-line blockdef text, and point both cases at that index, so their expected single error stays true.

The new test needs a built-in cell that isn't the centre. It walks `kBuiltinPieceCells` until it finds an entry other than 0. It then sets that rotation cell to dx 8, which puts it past the right wall at column 14. For dy it uses the old value plus `old.dx & 1`, which keeps dy even to match the even dx, so the rotation file's parity check still passes. The expected row comes from the same half-row formula. I believe the spawn constants work out to `(2 + dy) / 2` there, but that needs a check against `kSpawnY`. The test writes that rotation file and deletes blockdef.dat.

The test should pin down the exact two stderr lines in order. First comes the "cannot be opened" fallback for blockdef.dat, then the "does not fit the built-in pieces (piece P, cell C spawns at column 14, row R, …); using the built-in table" line. It should also check that the sources read "BBFFFFF", meaning both the rotation table and the pieces end up built-in.